The PP-OCR engine and its model holder name their data members with a trailing underscore, as in models_, folder_, detection_ and alphabet_. The project convention is probably the m_ prefix that most of the codebase uses. The mismatch makes these classes look foreign, and it makes searching for member access inconsistent. I want the member naming in the PP-OCR engine and model classes brought in line with the project's m_ style. Behaviour must not change. Model loading, the usable check, detection, recognition and lazy direction loading should all work exactly as they do now.

PpOcrEngine holds a unique_ptr to PpOcrModels under the name models_. It dereferences that pointer in isLoaded, in the detection and usable checks inside recognize, in the calls to TextDetector::detect and TextRecognizer::read, and when it passes the models to turnUnsureStrips. PpOcrModels does the same kind of thing. It keeps folder_, alphabet_, detection_, recognition_, direction_ and the once_flag directionLoaded_, all with trailing underscores. The need is purely stylistic: the rest of the project uses the m_ prefix, and these two classes stand out.

I will rename every member mechanically to its m_ form: m_models, m_folder, m_alphabet, m_detection, m_recognition, m_direction and m_directionLoaded. That touches both headers and both source files. The constructor initializer lists must follow, and so must the chained assignment from nothing() in the early-return path. The std::call_once lambda that captures this must now refer to m_folder and m_direction. I will not use this pass to restructure anything. For example, I will not fold the repeated "models are not loaded" checks together or change how the futures are read through .get().get(), because mixing behaviour changes into a rename makes review harder. The comments that talk about the loading threads and the runtime outliving the sessions still hold as written.

Edge cases barely arise, because the compiler catches any name I miss. The risk is a local variable or parameter that happens to share a new name and silently shadows a member. I need to check that none of the touched functions has a local called m_models or m_folder. Anything else that reaches these members probably goes through the accessors, but I should grep for the old names across the project, including tests, to be sure. No new test is needed. The existing OCR tests should pass unchanged and still cover a missing model folder, where usable stays false, and a normal recognize call.